The level-up screen builds everything in one long setup routine: title, scrolling ticker, close button, the aquarium rows with their pictures, labels, bars, buttons and points, and the scroll list. It is hard to read or change one part without reading all of it. It also keeps its aquarium data object alive by retaining it by hand and releasing it in the destructor, which is easy to get wrong. I want the screen's construction split into readable pieces and the data object's lifetime handled automatically. What the player sees and how the buttons behave must stay the same.

Right now `LevelupLayer::setup` does everything in one pass. It creates `m_aquariumDM` through `AquariumDM::create()` and retains it, and it creates an `AquariumInfoDM`. It then places the title, the ticker bar with its clipped text, and the close menu. Next it sizes `m_listLayer` from the `frame_itm.png` height. For each of `kAquariums` it adds a row sprite, hides the row if the aquarium is not open, and otherwise fills in the picture, name, level, bar, button and points. Last, it builds the scroll menu and view. The destructor releases `m_aquariumDM` by hand. The routine is long enough that the row logic and the progress and top-level handling are hard to follow.

For ownership I want `m_aquariumDM` to be an `engine::RefPtr<AquariumDM>`, set with `reset(AquariumDM::create())`. The manual release in the destructor then goes away. I expect `RefPtr` to retain on reset and release on destruction, and I should confirm that against its header before dropping the release. The scene is getting the same treatment for its data managers and `m_serifu`, so this keeps the two consistent. The open check still tests `m_aquariumDM` for null before calling `getAquariumData()`, so a failed create still shows only aquarium 0.

For the split I follow the sections the code already has, not some new structure. I'll add `addTitle`, `addTicker` and `addCloseMenu` for the header. `fillRow` builds one open row. Inside it, `addRowBar` returns the progress timer, or null when the fill image is missing, and `showRowProgress` handles the points needed, the bar fill and the top-level case. `addScrollList` builds the menu and scroll view, and its result becomes `setup`'s return value. The hide-or-count loop stays in `setup`, because `shown` sets each row's vertical position and only closed rows are skipped. I considered pulling the whole loop out too, but leaving it visible keeps the layout rule in one place. Each helper that needs the window size or `GameSettings` fetches it itself. That costs a little repetition but no shared state.

The edge cases have to come through unchanged. A row whose `getAquariumExpLastPoint` is -1 gets its requirement computed and stored, with zero collected. A row at `kTopLevel`, or one with a non-positive requirement, calls `showTopLevel` and clears the button callback. The warning is logged only when the level is below top. A null bar or button must stay tolerated. The labels are still added only when both of each pair exist. The order of child creation is the same as before: the header first, then the list layer. The buttons keep their tag `i` and the y-position from the row sprite, so the comment about the menu sitting at the list's origin still holds.

The header needs the new private declarations. It also needs forward declarations for `engine::MenuItem` and `AquariumInfoDM`, since the helpers take them, and the `RefPtr` include. Nothing outside the class should see a difference.

A test should pin down the following. Only open aquariums produce visible rows, and they are stacked by `shown`, not by index. Each open row has the level, bar, need and points children under their `k…Tag + i` tags. A top-level row's button has no callback. A first visit writes the expected-points value back to settings. Destroying the layer should neither leak nor over-release the aquarium data object.